The game code reaches platform headers through folder-qualified include paths and passes bare numbers such as 0x11 as DirectDraw blit flags. The game layer should sit on the Windows-facing seam without knowing the folder layout, and blits should name their flags so intent is readable.

In this file, the display code includes its header as "display/display.h". WriteGlyphs ends each glyph with a Blit call whose last argument is the literal 0x11. That value is DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY, which gives a waited, colour-keyed copy so glyph backgrounds stay transparent. The game round and title screen already define kOpaque and kTransparent with these numbers, but name the flags only in comments. The logo code passes 0x10 directly. Spelling out the DirectDraw constants makes the calls say what they mean. The value stays 0x11, so behaviour does not change, provided the Windows-facing headers define these names.

The include goes to a plain "display.h". That probably means the build now adds each directory to the include search path. The logo, game round and title screen files need the same flattening, and "shell/shell.h" becomes "services.h". A test should check that a glyph blit still treats its colour-key background as transparent, and that opaque blits stay unchanged.